Today, when a copy has already been made, renamed and verified, a failure in the tidying afterwards (clearing what an earlier copy left behind, or letting old versions go under the retention) can make the whole copy look failed. A copy that was made should stand, and the user should still be told the upkeep did not finish.

Right now `CopyMaker::run` calls `clearLeftovers(m_place)` and then `pruneCopies(m_place, m_now)` after the version is in place under versions/. Anything either of them throws probably escapes `makeCopy` as a CopyError. The header promises that earlier versions stay as they were, but a caller cannot tell that the new version does exist and is verified. I'd rather catch the CopyError from the upkeep, keep the result, and put the reason in a new `upkeepProblem` field on CopyResult. The alternative is to let it propagate with some marker, and that would make every caller handle a "failed but succeeded" exception. I also reword the `makeCopy` comment so it says it throws only when no verified copy of the inventory as it is now exists.

The setup tool's `runCopy` prints `upkeepProblem` to err when it is non-empty and still returns 0. Any other callers of `makeCopy` need a look to see whether they should report it too. `removedVersions` should probably stay as far as pruning got, or stay empty. A test should make the pruning fail after a good copy and check that `makeCopy` returns, that the new version exists and verifies, that `upkeepProblem` is set, and that the next copy tries the upkeep again.